The frame queue's lock rules live only in a comment ("Guards ready_ and dropped_"). No compiler check stops code from touching that state without holding the mutex. Make the locking contract something the thread-safety analysis can check, the same way the other threaded classes in the codebase are moving.

FX3FrameQueue holds its ready frames and its dropped count behind a plain std::mutex. Only a comment says which members it guards. Clang's thread-safety analysis cannot see that comment, so an access without the lock would go unnoticed. The same pattern is being converted in the sim stream, sim camera, sim timer, sim backend, pixel-buffer storage and USB change notifier. Each moves to the project's Mutex wrapper from core/async/mutex.h, with LUMARO_GUARDED_BY on the data. This queue should follow that convention rather than keep std::mutex with an ad hoc comment.

I am swapping the include and the mutex type, keeping it mutable so dropped() stays const. I mark ready_ and dropped_ as guarded, and that replaces the comment. The .cpp probably locks with std::lock_guard or unique_lock on std::mutex. Those calls need a look so they use whatever scoped lock the wrapper provides, or the analysis will flag them. The compile under the analysis's warnings is the real test. Existing queue tests should just keep passing.